FlexGrid and the DataGrid wrapper take plain integers for settings that already have enum types, such as subtotal functions, sort orders, alignments and data types. The getters already return those enums, but the setters accept any int. I want these parameters to use their proper enum types, so call sites document intent and the compiler catches mismatched values.

Right now FlexGrid::Aggregate and FlexGrid::Subtotal accept `int32_t function` and pass it to InRange against flexSTNone and flexSTVar, then on to Statistic. The getters elsewhere in the class already return enum types like SortSettings, AlignmentSettings and DataTypeSettings, while their paired setters take int32_t. That asymmetry makes it easy to pass an alignment constant where a sort order belongs. I am changing these two signatures to SubtotalSettings. I am keeping the InRange check, because an enum parameter can still carry a value cast in from outside. Statistic still takes int32_t, so that call probably relies on implicit enum-to-int conversion. That needs a look if SubtotalSettings is a scoped enum.

The header declarations and the DataGrid forwarding methods must change in step. Callers that pass raw integers, for example from loaded settings, need an explicit cast. A compile-level check is the main test. A runtime test should confirm that out-of-range values still reach InRange and are rejected.